The sheet size dialog, the general dialogs, the confirm dialog, the splash screen and the welcome page all expose their child widgets as public members with terse legacy names such as EdHoriz, PanTitulo and Bt_Aplica. Any code can reach into them and change them, and renaming a widget means touching every caller. I want those widgets private, under readable names. The UI tests still need to read the fields, type into them and click the buttons, so they must keep working without depending on the dialogs' member variables. Every existing check should keep passing.

Right now SheetSizeDialogTest drives the dialog by dereferencing its public pointers: d->EdHoriz and d->EdVert for the two fields, d->PanTitulo for the title band, d->Bt_Aplica and d->Bt_Cancela for the buttons, and d->Et_Personal and d->Et_Horiz for the labels in the English captions check. The header declares all ten of these as public members, including EqVerCm and EqHorCm. They sit beside AskSheetSize, which is the only part callers actually need. GeneralDialog and its subclasses, SplashScreen and WelcomePage have the same pattern.

I am moving these pointers into the private section under descriptive names: title_, widthField_, heightField_, applyButton_ and so on. In GeneralDialog they become protected, because the subclasses build on them. Once that happens, every d->EdHoriz in this test stops compiling. One option is to keep public getters or declare the test a friend. Either one brings back the coupling I am trying to remove, and the test would then follow the new member names. Qt already gives every widget a stable public handle in its objectName, and the tests can find a child through it. So I am adding a small typed lookup, Child<T>(parent, name), to the shared UI test support header. This file, and the confirm dialog test, will call it with the old identifiers as strings: "EdHoriz", "EdVert", "PanTitulo", "Bt_Aplica", "Bt_Cancela", "Et_Personal", "Et_Horiz".

This only works if each widget's objectName still carries those strings after the rename. GeneralDialog's AddLabel and AddEdit take a name, so those widgets are probably named already. For SheetSizeDialog I still need to check that the constructor calls setObjectName with the old strings rather than something derived from the new member names. If it doesn't, the lookups will quietly find nothing. The helper should fail the test loudly on a missing child or a wrong type rather than hand back a null pointer to dereference. The lookup for the title band is typed as TitleBand, so findChild's qobject_cast needs TitleBand to carry Q_OBJECT. I need to confirm that, because otherwise the cast can't resolve to the right class. The names must also be unique within each dialog, since a recursive find returns the first match.

Some cases need care. In the validation test, the lookups run inside a QTimer::singleShot lambda that captures d, after a message box has been answered. The dialog is still alive at that point, so resolving children by name there is fine. The cursor check and the drag test read the title band through the same lookup, and it still needs to resolve to a QWidget so mapToGlobal and the synthetic QMouseEvent work as before. Repeated lookups inside the keystroke loop cost almost nothing, so I won't cache them. Caching would hide a widget being recreated.

Several other places change alongside this. The header moves the Bt_AplicaClick wording in the Apply comment over to "the apply button". The general dialogs, splash screen and welcome page headers get the same privatisation. WelcomePage gains ShowCommands and the StartRequested and LanguageRequested signals, so outside code no longer pokes at its label and button. The confirm dialog test moves to Child lookups too, and replaces bare mode integers with ConfirmQuestion values and ConfirmAnswer::Yes.

The tests should show that behaviour is unchanged. The shown widths and heights stay the same, as do the typing steps "1", "15", "149.99" and the defaults 21.6 and 28.0. Escape still keeps the sizes, and the next call still shows "10.50". The validation messages, the English captions, the title-band drag offset and the pointing-hand cursor are all still checked. The screenshots still get saved. A passing run confirms both the lookup helper and that the object names survived the rename.